The rule set chosen for an invoice taken out of a PDF is kept as a bare integer, where 0 means "2.3.1" and 1 means "3.0.1". The same meaning is repeated by hand in the workflow, the window and the tests. The rule set should be named plainly everywhere, so that the versions cannot be mixed up and a newer rule set is not a guessing game.

Today AttachmentRuleSet carries an int VersionIndex, and its comment gives the mapping 0 = "2.3.1", 1 = "3.0.1". PrepareAttachmentInvoice sets it to 1 for the XRechnung 3.0x identifiers. RunFrom turns the view's index back into a name with a `versionIndex == 0 ? "2.3.1" : "3.0.1"` ternary. The window hard-codes both labels and checks button 1 as the newest. Every one of these places repeats the mapping by hand. I want the struct to hold the RuleSet from core/workflow/RuleSet.h, defaulting to XRechnung231 as index 0 does now. I keep the view's integer index and convert at its edge, using RuleSetIndex when setting it and RuleSetAtIndex when reading it. That way the radio buttons stay simple, and the conversion still needs to exist or be checked in that header.

Other places have to move with it. CheckOutcome gets a UsedRuleSet, ComposeFolderLayout and RecomposeForRun take a RuleSet, and the radio buttons are built from AllRuleSets, with NewestRuleSet checked. The guideline test table should name the expected rule set for each identifier. It should pin XRechnung 3.0 and its extension to 3.0.1, and the 2.3 extension, Factur-X BASIC, the expired 2.1 and MINIMUM to 2.3.1.